Looped sounds do not join cleanly: at each loop point the last frame of the source is dropped, so a loop does not come back end to start sample for sample. A looped sound should repeat exactly, with the final frame played as long as every other frame and nothing lost or added at the seam. This matters for music and ambient loops.

In the resampler, `Prime` fetches `current_` and `next_`. If there is no second frame, it copies `current_` into `next_`. `Advance`, however, copies `next_` into `current_` and then returns whatever `Fetch(next_)` returns. When the source has just handed over its final frame, that frame sits in `current_`, but the fetch for the following frame fails. `Advance` then reports false, and the caller treats the stream as over, so the last frame is never output. Simply returning true after a failed fetch is not enough, because the next call would copy a stale `next_` and fetch again. I need a `last_` flag that says `current_` is the source's final frame.

I will factor the "fetch next, or hold the current frame" step into one helper that both `Prime` and `Advance` use. It sets `last_` when the source is done. Once primed, `Advance` returns false only once `last_` is already set. Because `next_` equals `current_`, the final frame interpolates against itself and plays for a full frame's span. `Rewind` must clear `last_` along with `ended_`.

The mixer's loop path also needs attention. It should probably read the rest of the request from the restarted decoder in one call, not one frame at a time. It should stop only when that read gives nothing, which still catches an empty file that would otherwise spin.

A test should loop a stereo PCM ramp, where each frame steps by a fixed amount. It should check that every neighbouring pair in the captured output either steps by that amount or wraps from the highest value to the lowest. It should also check that several seams occur.